Key and mouse commands travel through panes, lists and the window as bare numbers: 5 means delete, 15 means return, 0 means nothing. Each file keeps its own copy of these values, so they can drift apart unnoticed. The commands should share a single named, typed set across every path.

Right now NPane::commandForKey returns a uint16_t that packs every command into a number. Ctrl letters map to 1–9, F1 to 10, Home through Return to 11–15, and digits 1–5 to 16–20. NList and NPane each declare their own deleteCommand and returnCommand constants. PCanvas2 already casts the code to PKeyCommand, so the enum exists but the plumbing around it ignores it. I'll make commandForKey, PList::command and onCommand take PKeyCommand end to end, and delete the local constants. The plain keys move into a lookup table instead of a switch, because the library's key codes are not constants. Digits still come from firstDigit plus an offset, so that arithmetic depends on the enum's digit entries being contiguous.

In NWindow::keyPressed the check against 0 becomes a check against PKeyCommand::none. I'm also moving the popup include from app/ to ui/, which probably follows that header's relocation. The existing key test should compare whole enum values, including the none cases for '6', a plain 'n', Ctrl+Q and Escape.